When many frames arrive in a burst, memo fields used as logs redraw after every single line, so the UI slows badly under a steady stream of received data. Lines that arrive together should be laid out together, and the memo should still end up showing every line.

Right now bindWidget connects Field::appended straight to QPlainTextEdit::appendPlainText. Each received line therefore triggers its own text layout, and layout is the expensive part of a log. My plan is to collect the appended lines and flush them in one appendPlainText call on the next pass of the event loop, using a zero-delay QTimer::singleShot that is armed only when the pending list is empty. I also move the full-text reset behind the same object and have it clear the pending list, so an itemsChanged that lands between an append and its flush doesn't put stale lines back on top of the new contents. Making the helper a child of the memo means it is destroyed along with it.

A timer with a nonzero interval would also cut down the redraws, but it would add visible lag. Flushing once per event loop pass groups a burst without any delay. There is a side effect: appended text no longer shows up synchronously. In the test for ventilation grids following the decoder, Memo1's line count is checked right after the decoder runs, so that test needs a QCoreApplication::processEvents() before the check. That pins down that the flushed memo still holds the expected single newline.